Printed income statements and other displays should handle names written in any script the program's installed fonts cover. An entry such as "Café Миша ₽" or "Rent €" should come out on paper whole and unmangled. On screen, reminder boxes should also show such texts intact. Today the test helper that reads a statement into lines treats its bytes as Latin-1, so UTF-8 names can't be checked against what is printed. Nothing pins down that non-Latin text survives the trip to PDF. Users who keep records in Cyrillic, CJK or with currency symbols need this to work.

In the statement tests, `readLines` turns the statement string into a list of simplified, non-empty lines. It does this with `QString::fromLatin1(statement.c_str())`, which decodes each byte as its own character. For a UTF-8 statement, a multi-byte name would therefore come back as a run of accented garbage. Any comparison with what the PDF shows would then fail, or worse, be written to match the garbage. Going through `c_str()` also stops at the first NUL.

I'll decode with `QString::fromUtf8(statement)` instead, passing the `std::string` directly. The `showAndClose` test still adds "Caf\xe9", a lone Latin-1 byte. That byte is not valid UTF-8 and would probably decode to a replacement character. I need to check whether that test compares lines through `readLines` at all, and whether the program converts such stored bytes. For now I only reword its comment to say the byte is held the way it was before, not "as typed".

The new test, `printsTextsOfAnyScript`, starts a fresh record. It adds an income "Café Миша ₽" of 100 and an expense "Rent €" of 40 in December, then prints to a PDF in a temporary directory. It checks that the printed lines contain "Café Миша ₽ 100" and "Rent € 40". It also checks that the whole printed page equals the statement's lines plus the page number "1". That last comparison only works if `readLines` decodes UTF-8. The mix of Latin-1 range, Cyrillic and two currency signs spans several UTF-8 lengths, and it covers scripts the program's fonts are meant to carry.

The same need appears elsewhere. The reminder box test should show a mixed-script subject, and the cut at 999 characters must not split a character outside the basic plane. The rich record used for saving should carry UTF-8 sequences of every length. Whether the printing code itself already decodes UTF-8 still needs a look. If it decodes as Latin-1, it must change too, or these tests will fail.